Putting a guard item into a House guard place does nothing today. No guard is hired, and taking the item out dismisses nothing. Relics placed in the House never appear on their pedestals. A guard that dies goes on looking alive in its item. The House should hire and dismiss guards, show and remove relics, and mark a guard's item once its guard has died.

Right now Player::moveItem only does `(void)kHouse` with a note that guards and relics come later. Player::update has a matching placeholder where the House guard logic should run. So the covenant is never told when House contents change. I'll add two hooks on Player, itemAdded and itemRemoved, and call them from moveItem only after inventory->moveItem succeeds. Calling them after a successful move means a failed move never hires or dismisses anything. A move can swap items, so before moving I record the displaced item in the target slot. Then I fire a removal for anything that left a House slot. I fire an addition only when getItemAt confirms the item really landed there, and that covers the displaced item ending up in the old House slot.

In itemAdded, a Guard hires via createGuard. A Relic gets a display only at or past kHouseGuardPlaces, so a relic sitting in a guard place is not shown. Items that have broken free are skipped both ways. A private checkHouseGuards runs each live update. It sets hasBrokenFree on any guard item in the guard places whose guard is missing or dead. Tests should cover a swap between a guard and a relic, a failed move, and a guard's death.